Resuming with "continue" after a stage's hidden-object levels does not reliably return to the right round. A won sale may be offered again, a bonus could be paid twice, or a leftover stage reset could wipe progress saved later. Any save should resume with nothing lost and nothing paid twice.

The stage step is profile number variable 31, but the profile's enum of number-variable keys does not name it. The tests each write it as their own local constant, kStageStep = 31, and give it values whose meaning is only in comments. The sale also saves its result without recording that it was won. So a save taken between the win and its result screen resumes as though the sale never happened. I will name the key and the steps: rooms, sale won, sale paid, mini done. That makes "sale won but not yet counted" its own state. I will add a helper to the profile header that moves the step forward only, using max, so a replayed round never lowers it. Callers save the step together with the result it belongs to, and the sell field does this on a win just before SaveSettings. The tests that seed the step need updating to the new enum values.

The second problem is a pending NUMVAR_STAGE_RESET. If it is still set when a round after the hidden-object levels opens, the replay it asked for is already past. Left set, it would probably clear newer progress the next time the house plan or a stage level opens. So the sell, mini-game and decoration screens clear it in OnCreate. The clearing uses find rather than operator[], so profiles without the key gain nothing. Tests should check that the bonus is added exactly once. They should also check that each step's save resumes at its own round, and that the step never goes backward.